Description entries that other programs write can be longer than the 4096 bytes our callers see. Today, when a file is copied, moved (on the same volume or to another one), merged into an existing folder or renamed, including a rename that only changes letter case, the entry is most likely cut down to what callers see, and the tail is lost. Such a line should travel with its file in full. The source line should stay as it was after a copy and disappear after a move. Callers should still see only the first 4096 bytes.

The description layer keeps, for each entry, a Description that callers read through GetRawDescription, capped at DESC_BUFFER_SIZE. It also keeps the line as it stood in the file. The keep tests already show that a long line survives untouched as long as its own entry does not change. A file operation, though, does change the entry. It reads the text through the capped path and writes it through SetRawDescription under the new name or in the other folder, so what lands there is probably only the first 4096 bytes. The tail has nowhere to go, because the only place it lives is the source line, and that line is removed on a move or left behind on a copy.

I don't want to raise the buffer size for everyone. Callers that show or edit descriptions should keep seeing the bounded text, and the existing long-line behaviour already relies on that split. Instead I'm adding a separate path for carrying entries. GetCarriedDescription returns the whole text of the line, using CarriedDescription on the entry, which splits the kept line when it is longer than DESC_BUFFER_SIZE. SetCarriedDescription runs the same name and text checks as SetRawDescription, refusing line ends and byte 26, but accepts any length. A long text goes through StoreLongEntry, which writes the line whole and keeps the first bytes as the visible Description. The insertion logic that StoreEntry uses gets factored out so both paths place a new entry after any lines of an equal name. The file-operation code that copies, moves, merges and renames then has to switch to the carried pair. I still need to go through each of those paths.

There are a few edge cases. Setting the same whole text must leave the line byte for byte as it was. A shorter text, even one equal to what callers see of the long line, must replace the long line. A long text with extra fields inside, such as the `\x04` separators and an XMP field, has to survive the trip, because the field may start past the cut. A letter-case rename is a rename onto an equal name, so it must not leave a duplicate.

In this file, the test covers copy, folder copy, a same-volume move, a move to another volume (skipped when there is no second volume), a folder merge with an overwrite answer, a rename and a case-only rename. It runs all of them with two long texts: 5000 bytes of plain words, and 4096 filler bytes followed by proprietary fields. For each case it checks that there are no errors and that the target DESCRIPT.ION holds the exact full line. It checks that Entry still returns only the first DESC_BUFFER_SIZE minus the name and separator. It also checks the source file, which after a copy still holds the original line and after a move is empty.

The fuzzer gains a flag bit that sets a text longer than DESC_BUFFER_SIZE through the carried setter. It requires that the text reads back whole through the carried getter, and that the raw read is a bounded prefix of it.